The slot record tracks several "last applied, or nothing yet" states (eco mode, visibility, mute) as a raw small integer with three magic values. Nothing stops a stray value like 3, and comparisons like "== 2" in comments are cryptic. The wanted outcome is that these fields say plainly "unknown, on or off" in their type, so misuse fails to compile and reads clearly.

Right now WebViewSlot stores eco_sent, visible and muted_applied as std::uint8_t, using the TRISTATE_OFF, TRISTATE_ON and TRISTATE_UNSET constants (0, 1, 2). The manager resets eco_sent to UNSET when a load finishes and all three when a browser is released, and invalidate_layout re-arms bounds_refresh only when visible equals TRISTATE_ON. The perf_mode_sent comment even says "eco_sent != 2". A std::optional<bool> says the same thing exactly, and the record already uses std::optional for applied_bounds and applied_zoom, so I'll follow that instead of writing a small enum. With std::optional the constants can go away.

The edge case is in invalidate_layout. I'll write `visible == true`, which an optional compares correctly: nullopt and false both fail. So only slots that are shown get re-armed, as before. Resets become std::nullopt. In create_slot_webview the ternaries collapse to plain bool assignment. The tests need rewriting: unset checks become has_value() checks, and the invalidate_layout test should still cover all of on, off and unset and show that only the shown slots are re-armed.